Callers of view_overlap that hold a CameraModel have to pull fov_x and fov_y out of it by hand and pass the two angles separately. They should be able to pass the camera itself. Today's two-angle form must keep working, so existing callers are unaffected.

Right now view_overlap takes two poses and two field-of-view angles in radians. It compares the third rows of the rotation matrices with planar_angle, horizontally and vertically, and returns 0 once either difference uses up the angle. Otherwise it returns the product of tan ratios. Any caller that has a CameraModel repeats camera.fov_x and camera.fov_y at each call, and it is easy to get the two in the wrong order. I'm adding an overload that takes a const CameraModel& and forwards to the angle version. I'm not replacing the angle version, because tests and probably other callers use bare angles without a camera. The header now has to include the camera model header, and it gets a short comment saying the new overload uses the camera's own angles.

There is no new arithmetic, so the forwarding only has to pass fov_x and fov_y in the right order. Tests should check three things. Identical random poses give exactly 1 through both overloads. A rotation of 0.3 about y with a 640x480 camera at focal length 500 gives tan(fov_x − 0.3)/tan(fov_x), where fov_x = 2 atan(320.5/500). That case catches a swapped argument. The tidying of nearby formatting is cosmetic.